The xeqmode run-mode bits are raw hex numbers, written again in several places: this header's own constants, the compile routine and the statement runner. That copying lets the values drift apart, and it hides what each bit means. One documented definition per bit is wanted, and every user should refer to it.

This file sets its own xeqmode constants: suspended is 0x2, running 0x4, compiled 0x8 and tracing 0x10. Elsewhere, code tests and masks xeqmode with bare literals like 0x10, 0x4, 0x8 and 0x100, and idestate with 0x4 and 0x100. Nothing ties these copies together. I am giving the core header named runmode and busy namespaces, each bit with a comment. Here I keep the local names, so existing callers still compile, but make them aliases of core::runmode. I do this instead of deleting them because callers of these names probably remain and still need a look. Note that tracing maps to core::runmode::trace, so the names differ.

The values have to stay bit-for-bit the same, 0x2, 0x4, 0x8 and 0x10, or saved or tested states will shift. The same goes for the literals I replace in the compile path (storesready 0x100) and in the statement runner. A test should assert that each alias equals its core value and the old number. It should also check that wholescript still clears and then restores the trace bit.